Calling listen on the HEP receiver a second time, or after a failed attempt, leaves old sockets open. If TCP fails after UDP bound, the UDP socket stays half-open. Persistent UDP read errors also pass silently. A re-listen should release the old address, a failed listen should leave nothing open, and a read failure should be reported once.

Right now listen parses the address, binds UDP, then tries m_tcp->listen on the same port. Nothing is torn down first, so a second call stacks a new bind on top of whatever was already open. If the TCP listen fails, the UDP socket from the bind just before stays bound, even though listen returns false. I'll add a private stopListening that calls closeUdp, clears m_streams, deletes m_tcp (which takes its accepted connections with it), nulls it and stops m_statsTimer. listen calls it after a successful parse and again when TCP fails. Since m_tcp becomes null, I need to check that the TCP server is created again before m_tcp->listen and that nothing else dereferences it while it is null.

In readDatagrams, a recvmmsg error other than EAGAIN, EWOULDBLOCK or EINTR currently just breaks out of the loop unlogged. A notifier that keeps firing could hit the same failure over and over. A new m_udpFailing flag, set with std::exchange, lets the warning print only once. A successful read clears the flag. Tests should cover a failed TCP bind leaving no UDP port bound, and a re-listen freeing the first port.